When an image view's picture changes before the view has painted for the first time, the picture it already asked to have drawn ahead stays queued, and the new picture is not asked for. A typical case is a finger lit for the first key as the window is shown. The old picture is then drawn in the background for nothing, and the new one is drawn late, during the paint. A change before the first paint should withdraw the old request and ask for the new picture instead. Once the view has painted, a change should ask for nothing.

Today `ImageView::setImage` works out the union of the old and new drawn rects, swaps `image_`, and marks that area for display. Before its first paint, the view tells its picture ahead of time what size it will paint. `prepare(size, scale, asker)` carries that, so a picture that keeps what it drew can start drawing on the pool. Nothing in `setImage` repeats that step for the new picture. `RenderedSizes::prepare` also returns early on an empty size or a non-positive scale, and that return comes before `forget(asker)`. So there is no way to take back a request.

My plan has three parts. When the view has not painted, has an old image, and has a window, I send the old image an empty `Size{}` with scale 0 as a withdrawal. Then I swap, and then I call `prepareImage(window())` for the new picture. In `RenderedSizes::prepare`, I move the lock and `forget(asker)` ahead of the size check, so an empty size drops the asker's earlier request and asks for nothing new. I also document on `Image::prepare` that an empty size means a withdrawal. Keying on the asker fits how forgetting already works, and a dedicated withdraw call seems unnecessary. Before the view has a window, neither the withdrawal nor the new request should send anything. I expect `prepareImage` already guards on the window and on `painted_`, but I should check that.

The test registers three named probe pictures that record what is asked, as name, size and asker. It swaps pictures before the view is in a window and expects no requests. After adding the view to a window and swapping once more, it expects exactly three calls: the replaced picture at 30×60, its withdrawal with an empty size, and the replacing picture at 30×60. After a snapshot paints the view, one more swap should leave the count at three.